The setup loops in the collision status-getter test pack several assignments onto one line with the comma operator. For example, target and actual joint velocity are set together, and joint position is set with the interference enable flag. This is hard to read and easy to misread as a declaration or a typo. The unit comment also sits above a block it only partly fits. I want each fixture field set on its own line, with units placed next to the values they describe. The test's behaviour must stay exactly the same.

In `CollisionFixture.StatusGetters`, the first loop fills the six-element fields on `mpb`, `mcb` and `how`. Several pairs are joined with the comma operator: target and actual joint velocity, target and actual acceleration, and model and measured torque. A single comment above them lists "[deg/cycle], [deg/cycle^2], [N m]". The second loop uses the same style to set `jointPos`, `interfereJointEnable`, `interfereJointMax` and `interfereJointMin`. The comma operator evaluates both sides in order, so nothing is wrong at run time. The problem is readability. A reader has to stop and check that these are two assignments and not a declaration list. Line-oriented review and diff tools also merge unrelated fields.

I'll split every comma expression into its own statement and keep the values exactly as they are. That means `0.001 * (j + 1)`, `-0.002 * (j + 1)`, `1e-6 * (j + 1)`, `3e-6 * (j + 1)`, `0.5f * j`, `-0.25f * j`, `pos[j]`, `enable[j]`, 10.0 and -10.0. Order within each pair doesn't matter because no assignment reads another. For units, I'll put a trailing comment on the first line of each group: deg/cycle on the velocity line and deg/cycle^2 on the acceleration line. I'll drop the shared header comment instead of repeating it. The torque lines end up without a unit comment.

No other code needs to change. The test's expectations rely on the same fixture state, so they should pass unchanged. That is the check: the suite behaves as before.